The line wrapper measures a tab as a single fixed-width glyph. The view draws a tab as reaching to the next tab stop, so wrapped lines with tabs end in the wrong places, and a line can never break at a tab the way it can at a space. Tabs should wrap as they are drawn, with a configurable stop distance. Code that derives data from the wrapped lines should also be able to tell when the layout has changed.

In `layOutMore` a Latin-1 character's width now comes from `latin1Advances[unit]`, and that includes the tab, so its width does not depend on where it stands. Only a space sets `breakAfter`, so a tab sitting between tokens is no break opportunity. I make the tab's width `tabStop - x % tabStop`. When `x` is already on a stop, this gives a whole stop. The awkward case is a tab that overflows and starts a new line. Its width was worked out from the old `x`, so once the line is pushed I recompute it from the new line's `x`. That makes the tab a whole stop wide at the start of the line. After the tab I set `breakAfter` and `xAtBreak` just as a space does, so a line may break after it. Unlike a space, the tab's width is still added to `x` and counted against the line.

The stop distance is a plain member with a default. `setTabStop` ignores values that are unchanged or not positive, because a zero would divide by zero. Otherwise it calls `restart()`. I also want a counter that bumps in both `restart` and `restartFrom`, exposed as `revision()`, so that caches built from the lines know when to rebuild. Tests set the stop to 4 and should cover a tab that reaches its stop, a break right after a tab, and a tab that overflows onto a new line, a full stop wide.